Rendering a page is slower than it should be in the locale code. Every translated string takes the shared locale lock and copies the fallback code and the catalog pointer. Every page also rebuilds the language-picker list by probing the language folder. Every locale code is re-normalised even when it is already canonical. Under concurrent load this adds lock and reference-count contention across threads. Lookups should stop contending. Loading the catalogs again or changing the language directory must still show up at once. A language folder that changes on disk should still be noticed within about a second.

Today `TakeSnapshot` takes a `std::shared_lock` on the state mutex and returns a `Snapshot` by value. That value copies the fallback string and the `shared_ptr` to the tables. `T` calls it once per key, and `Tp` copies the whole snapshot into a local. So every translation takes a shared lock, copies a string and bumps an atomic reference count that all threads share. `AvailableLocaleOptions` walks `SupportedLocales()` and calls `LocaleAvailable` for each code on every call, which probably means filesystem checks. `NormalizeLocale` trims and lowercases before it compares anything.

My fix is a process-wide atomic generation counter that moves whenever something a reader copies can change. Those changes are the base directory in `SetLanguageBaseDir`, the fallback in `InitLocales`, and the freshly built tables at the end of `InitLocales`. Each thread keeps its own `Snapshot` and the generation it last saw. On a lookup it does one acquire load and compares. Only when the generation differs does it take the shared lock and refresh its copy. `TakeSnapshot` then returns a const reference to that thread-local copy, and `Tp` binds a reference instead of copying. I considered an atomic `shared_ptr` to the state, but that still touches a shared count on every load, which is the cost I want gone.

Ordering matters. I bump the generation while still holding the unique lock, right after writing the state. A reader that sees the new number must then take the shared lock, and it can only get that after the writer releases it, so it reads the new values. There is a second case: a reader loads the old number, the writer then publishes, and the reader locks and copies the new values but records the old number. Its next call sees a mismatch and copies again, which is harmless. One cost is that each thread holds on to the old tables until its next lookup after a reload. That is one catalog set per idle thread, and I accept it. Base-directory changes bump too, even though `base_dir` is not in the snapshot, because the locale list depends on the folder.

For `AvailableLocaleOptions`, each thread caches the last list with its generation and a steady-clock time. It rebuilds when the generation moves or when at least one second has passed. A reload shows at once, and a catalog added or removed on disk without a reload is picked up within that second. The function still returns a copy of the vector, so callers are unaffected. I am also exposing the counter as `CatalogGeneration`, which needs a declaration in the header. The template layer can then drop its per-thread translated text when catalogs change.

The `NormalizeLocale` shortcut returns the input unchanged when it is exactly "en" or "zh-cn". For those two strings the slow path gives the same answer. Anything with different case or surrounding spaces still goes through trimming and lowercasing.

Tests should check the following on a single thread. After a lookup, replacing catalogs and calling `ReloadLocales` makes `T` and `Tp` return the new text. `SetLanguageBaseDir` followed by a reload picks up the new folder. `CatalogGeneration` increases across both. `AvailableLocaleOptions` reflects a reload immediately. `NormalizeLocale` keeps its results for inputs such as "EN", " zh-CN ", "zh" and "en-gb".